The reader keeps cached pages, and everything built from them, across read locks whenever the database file's size, modification time and page 1 look unchanged. That check misses real changes. A 2.8 writer can rewrite a page in place and leave the size and page 1 as they were, and a modification time can be coarse or not updated until the writer closes its handle. The reader then serves stale data. Each new read lock should begin from the file's actual content.

Today the POSIX OsFile::stamp fills a FileStamp with the size and a nanosecond mtime from fstat, using mtimeOf, which picks st_mtimespec or st_mtim by platform. The Windows stamp asks GetFileSizeEx and GetFileTime. currentTime and ticksPerSecond exist only so the pager can judge whether the mtime has "settled" and skip re-reading page 1. That whole scheme rests on the mtime being a trustworthy witness, and it isn't. FAT keeps times at 2-second resolution, and some writers don't move the time until they close their handle. A 2.8 database has no change counter to fall back on. Tightening the settle window would still rely on that witness, so I'm dropping it: every UNLOCKED -> READING move empties the cache and advances generation(), the way the library frees its cache when it lets go of its lock.

In os_file.h, FileStamp, currentTime and ticksPerSecond go away, and stamp becomes size(uint64_t*). That also removes the time.h include and the GetFileTime call on Windows. The pager's refresh logic and the doc comment on cache lifetime have to follow. Any code that compared stamps or used the clock probably needs a look as well. Tests should pin down two things. A same-size, in-place change to a non-first page made between two read locks must be seen. A change made while one lock is held must leave the caches intact.